Cutting a very large script (thousands of pages, millions of elements) into elements uses far more memory and time than it should. The element list is sized from a rough guess and grows repeatedly. Each element is also bigger than needed. The line counter is not protected against overflow on huge inputs. The cutter should handle such scripts lean and without surprises, with the same elements, texts, lines and text-line flags as now.

Right now the cutter reserves script.size() / 8 + 16 elements. That guess has no real link to how many elements come out, so a comma-dense script triggers several reallocations of a huge vector. Every element except the last ends at a comma or a line end, so counting ',' and '\n' plus one gives an exact upper bound. The count costs one extra pass over the text, which is cheap next to reallocating millions of elements. A plain size-based formula would never fit all shapes of script.

The element type itself is becoming a compact class: a pointer, the size packed with the text-line bit, and the line. The constructor is not explicit, so brace initialisation would still work, but push_back of an initialiser list turns into emplace_back with the constructor's three arguments. Every reader of text, line and textLine has to move to the accessors, including the command reader and the tests. The line is an int32, so on a script with more newlines than INT32_MAX the increment in moveTo would overflow. I cap it at INT32_MAX so the line stays there. The text size saturates at the 31-bit mask, which is probably unreachable for a single element in practice. Tests should confirm that element texts, lines and textLine flags are unchanged on the existing cases: quotes, text blocks and CR LF.